The filter dialog and the locate dialog each build their own "Match type" radio group (exact, partial at beginning, partial anywhere) and "Case sensitive" check box with identical code. Any change to captions, items, default or sizing has to be made twice and can drift apart. These shared controls should be defined once and look and behave the same in both dialogs.

Right now TwwFilterDlg builds a TwwRadioGroup named MatchTypeGroup with three items, defaults it to mtExactMatch, and sizes it 200 by 92. It then adds a TCheckBox named CaseSensitiveCheckBox, 200 by 18. TwwLocateDlg repeats the same steps word for word. Only the position differs: the filter dialog places the group at (210, 70) and the check box at (210, 170), and the locate dialog uses (8, 100) and (8, 200). In both, the check box sits at the same left edge and 100 pixels below the group's top, so a single left/top pair describes the layout completely.

Both dialogs derive from TwwDialogForm, so I'll put a protected helper there. It takes left and top and returns the two controls through pointer references. That way each subclass keeps its own MatchTypeGroup and CaseSensitiveCheckBox members unchanged, along with any later code that reads them. The base header then needs StdCtrls.h for TCheckBox. Object names, captions, items and sizes must stay exactly as they are, because other code may look the controls up by name. A test should open each dialog and check that both controls exist at their previous bounds, that exact match is the default selection, and that the box starts unchecked.